Today a round of conversions can run in only three ways: one run after another in this process, GNU parallel, or a Slurm job array. On a single machine without GNU parallel, the only choice is the serial engine, so a multi-core host sits mostly idle. We want the tool to be able to run several workers at once by itself, with no outside program. Failures should be reported per run, naming how that run's own worker ended, and an interruption should stop every worker.

Right now `executeRound` returns a single `platform::ProcessEnd`. For the serial engine it is an exit code of 0. For GNU parallel and sbatch it is how that one engine process ended, and `started` is false when the process could not be started. `failUnfinishedRun` and `judgeEngine` build their messages from that one end and `engineName`. When a pool of workers is started directly by this process, there is no single engine to report on. Each run is taken by some worker, and a worker can end badly while the others finish fine. So one process end cannot say why a given run has no result.

I will make `executeRound` return a `RoundEnd`. It holds the engine end as before, plus `runs`, which is filled only for the local pool and records how the worker of each run ended. For a run no worker took, that entry has `started` false. The engine end for the pool is the first worker that ended badly or could not start; otherwise it is exit code 0. Keeping the engine field means the parallel and Slurm paths only change how they return. A new `executeLocalRound` handles the pool, and `Engine::LOCAL` gets the name "the local pool". The "could not be started" / "ended with" wording is repeated in two places, so it moves into `badEndMessage`. That function says "its worker" in a run's row and "a worker of the local pool" in the pass message. In `failUnfinishedRun`, a local run counts as bad on its own end: not started, a signal, or a nonzero exit. `executePlannedRound` and `collectRound` change their signatures to match. I will also replace the raw SIGTERM and SIGKILL with platform constants, so the `<csignal>` include can go.

The pool has these rules. It runs at most `jobs` workers at once, and never more than there are runs. A worker that ends while runs are still waiting is replaced, but never more workers in total than runs. A worker that cannot be started leaves the untaken runs for another round. Each worker leads its own process group, so an interruption can stop them all. Tests should pin down each of these: the concurrency cap, the total-worker cap, the per-run messages, and that runs not yet taken are retried in a later round.